A comment describing the difference b - a over two triangles' common piece sits above the FirstTriangle struct, where it reads as that struct's doc. It belongs with tallyPair. Also, the two comments inside tallyTriangle's inner loop read as separate notes, though they explain one combined test. Put each comment with the code it describes so readers aren't misled.

Right now the line "The difference b - a over the two triangles' common piece." comes directly before the FirstTriangle comment. That makes two doc lines stacked on one struct, and the first one says nothing about the struct. It describes what tallyPair computes, so I'll move it to sit just above tallyPair. I'll leave FirstTriangle with only its own comment. This is purely a comment move. The code and behaviour stay as they are.

In tallyTriangle, the single `meet` expression does two jobs. It checks whether the two CellBox ranges (u0..u1, v0..v1) overlap. It also picks the one cell that holds the south-west corner of the overlap, by requiring column == c0 or cb.column == column, and likewise for rows. The current comment describes only the dedup rule, then adds a separate note about the single branch. I'll rewrite it as one comment. It will say that the boxes meet, that the pair is taken in the cell holding the overlap's south-west corner, and that everything goes through one branch because the outcomes are hard to predict. The non-short-circuit & operators stay, and so does the continue. No tests are needed because nothing that runs changes, though a build check is still reasonable.